Picking the same unit as both partners of an item exchange should be refused, as it already is for the exchange choice and army exchange screens. The game should stay on the map and open no item exchange screen. Today the item exchange path lacks this guard.

The NobodyTradesWithHimself test loops over the "GoExchangeChoice" and "GoArmyExchange" stubs. For each one it checks that a self-trade leaves the screen on "MapProc", leaves exchangeChoiceScreen and armyExchangeScreen null, and leaves playerArmies.armyKindCode[0] unchanged. The item exchange route ("GoItemExchange") is probably missing the same early rejection when the two members are the same unit. It may then open its screen and let a unit swap items with itself. That could corrupt the slot order or duplicate items. I'll add the same self-check that the other two routes probably use, at the entry point of the item exchange handler, rather than guarding inside the screen later.

For the test, I'll add "GoItemExchange" to the stub list and also assert that itemExchangeScreen stays null for every stub. That way no route can leak into the wrong screen. The army data check then confirms armyKindCode[0] was not changed. I still need to confirm that the App exposes itemExchangeScreen and that the scenario driver knows the stub name.